Folder listing on POSIX loses entries that a walk should see. Subfolders whose names start with a dot, or that carry the hiding attribute, are left out, and any entry whose name is not valid UTF-8 is silently dropped, so those parts of the tree are never visited. Only visible shortcut files should be filtered out this way. Callers also need a cheap way to ask whether a folder is empty, holds at least one visible shortcut, or holds only other things. Today the only option is to list and sort the whole folder, which wastes work on large folders.

Today `listFolder` opens the folder and reads it with `getdents64` into a 32 KiB buffer. It feeds each entry to a `Lister` object. `Lister::add` returns early for any name starting with '.'. It resolves `DT_UNKNOWN` through `fstatat` without following links, and treats a link to a regular file with a shortcut name as that file. Real directories go into `folders` and matching regular files into `shortcuts`. Both kinds are kept only if `posix::decodeName` succeeds and `hasHidingAttribute` is false. So the hiding rules meant for shortcuts also remove subfolders, and a name that does not round-trip through UTF-8 disappears entirely. Every subfolder a walk skips is a whole subtree it never reaches.

The naming side is being settled elsewhere. `decodeName` now always yields a `QString`, escaping bytes that are not valid UTF-8 into a reserved code-point range, and `encodeName` is its inverse. Here that means `openFolder` must build the native path with `posix::encodeName` rather than `toUtf8`, so an escaped name maps back to its exact bytes. The listing can also push the decoded name directly, with no optional to check. The Windows side gets the same split into a per-entry classification plus a shared reader, and there too hidden and system folders now count as subfolders.

I'll replace `Lister` with a free `kindOf` that returns Other, Subfolder or Shortcut. A real `DT_DIR` is a Subfolder whatever its name or attributes. A symlink to a folder still never becomes one, so a walk cannot follow it. The dot rule and `hasHidingAttribute` now apply only to shortcut candidates, so ".x.lnk" is still not a shortcut. The hiding check runs last, only for a regular file with a shortcut name, because it is the costly step. Only "." and ".." are skipped outright, via a small `isSelfOrParent` check.

The second need is a quick answer to what a folder contains. Running a full listing would decode, collect and sort everything only to look at one fact. Instead I'll pull the `getdents64` loop into a `readEntries` template that calls a `take` callback for each entry and stops as soon as it returns false. It returns false only when `getdents64` fails: an early stop or reaching the end (a final read of 0) both count as success. `folderContent` then starts at Empty. It sets Shortcut or NoShortcut from each entry and stops at the first shortcut. Any non-shortcut entry, including a subfolder or a hidden file, makes the result NoShortcut. It uses a 4 KiB buffer, since the first read usually settles the answer. The early return in the middle of the loop is why the descriptor moves into a small RAII `FolderFd`. Both callers then close it on every path without a manual `::close`.

Edge cases to keep in mind: entries reported as `DT_UNKNOWN` whose `fstatat` fails are Other. A link to a file with a shortcut name is a shortcut only if the target is a regular file and the link itself is not hidden. Opening a file rather than a folder must fail, which `O_DIRECTORY` already ensures. A missing folder returns nullopt from both functions. Case-insensitive lookup still goes through the existing fallback in `openFolder`. Other callers of `decodeName`, such as `findIgnoringCase`, need updating to the new return type.

The shared contract test should pin down the four outcomes of `folderContent` on both platforms: an empty folder, a folder with only an ordinary file, a folder with only a subfolder, a quirk name like "x.lnk2", a mixed-case ".LNK" counting as a shortcut, and nullopt for a missing path and for a file. Separate cases should confirm that listings now include dot-folders and folders with undecodable names, and that those names reopen correctly.